A pull-down text field whose window goes away while its list is open is never freed: the field and its full-window overlay keep each other alive. Both should be released with their window. A test should show the field expiring after its window's views are removed.

Today `overlayView()` builds a full-window `ui::Control` on first use and caches it in the field's `overlayView_` as a `shared_ptr` for the field's whole life. While the list is shown, the overlay sits in the window and holds the field. That makes a cycle. If the window drops its subviews with the list still open, the cycle survives: nothing closes the list, so nothing breaks it. Resetting the cache on close would not help, because a vanished window never closes the list. The overlay's hold on the field is an ordinary view-hierarchy reference, so that side stays strong.

I'll make `overlayView_` a `weak_ptr` so only the window owns the overlay. `overlayView()` then returns a `shared_ptr` by value: it locks the cached one, or builds and caches a fresh one when none is alive, which is probably every reopen after a close removed the old one. The callers change to match. `shouldBeginEditing` locks before checking `superview()`. `showList` keeps a local strong copy while it works. The completion lambda locks before `removeFromSuperview`. The test opens the list, drops the local field, clears the window's subviews, and expects a weak pointer to the field to have expired.